A server started with --web lets anyone who reaches the port join and draw, and anyone who can reach the TCP port connect. There is no way to cap how many connections one address holds or to invite only certain people. Nor can browsers be told apart behind a reverse proxy, viewers be let in to watch without drawing, or peers be limited to drawing traffic. Operators running a shared room need these as startup settings, alike for quibbo --server and quibbo-server. Bad combinations should be reported as clear messages, and the keys should come from files and never be printed.

Today the settings reader knows six options: --state, --max-clients, --idle-timeout, --replay, --web and --web-origin. anySet names all six by hand in one long boolean expression. read first rejects a second occurrence of the five single-valued ones, then parses each, and only --web-origin may repeat. Nothing describes how many peers one address may hold, which proxies to believe, or who may join as what. The session therefore has nothing to configure its peer table with.

I am adding six options. --max-per-address N defaults to 64, with 0 meaning no cap. --trust-proxy ADDRESS and --tcp-allow CIDR are repeatable. --join-key-file FILE and --view-key-file FILE each take a key from a file. --peer-lines takes all or drawing. The struct gets matching fields, plus peerLinesRule(): an explicit --peer-lines wins, and otherwise the rule is Drawing when a join key is set and All when none is. Session::configure then hands the per-address cap, the TCP restriction and allowed networks, and the peer-lines rule to the PeerTable. The room log needs text for the new refusals as well.

anySet would silently go stale each time an option is added, so I am replacing the hand-written chain with a loop over options(), checking each option's first name. That keeps the list and the check from drifting apart. The duplicate check is still an explicit list, because only some options are single-valued. I am extending it with max-per-address, both key files and peer-lines, and leaving trust-proxy and tcp-allow out since they repeat.

The two key files share their handling, so a small readKey helper does it. It returns an empty string when the option is not set. When the option is set with an empty path it says the option needs a file. Otherwise it defers to KeyFile::read and wraps that function's explanation together with the option name and path. I am not echoing the key itself anywhere, because the header promises nothing prints it. Taking keys from files rather than as option values also keeps them out of the command line.

The edge cases are mostly combinations. --trust-proxy, --join-key-file and --view-key-file only mean something with --web, so each of them is refused without it. Proxy addresses go through PeerAddress::parse and are deduplicated, as web origins already are. The join key is read before the --tcp-allow loop, so the loop can refuse networks when no join key is set; without one, TCP peers come from anywhere. A join key equal to the view key is refused, because a viewer would then be able to draw. The max-per-address value goes through wholeNumberIn with a range of 0 to 100000000, and a negative result produces the "whole number, 0 for no cap" message. An unknown --peer-lines value gets a message listing all and drawing.

Tests should pin down the following. Each new option alone turns anySet true. A repeated --join-key-file is reported as given more than once, while a repeated --trust-proxy is deduplicated. Each of the key options and --trust-proxy fails without --web, and --tcp-allow fails without a join key. Identical join and view keys are rejected. An empty key path and an unreadable key file both produce the expected messages. --max-per-address 0 is accepted and a non-number is not. peerLinesRule() follows the join key when --peer-lines is absent and the given value when it is present. The KeyFile behaviour, especially what counts as the first line, probably needs its own look.